Several test sources have drifted from the project's formatter style. Long initialiser lists and chained QTest::newRow rows are wrapped by hand, so running the formatter rewrites them. That leaves unrelated whitespace noise in anyone's next edit and makes real changes harder to review. The amount-in-words tests and the other affected test files should be brought into the formatter's layout, so that running it leaves them untouched. No test should change what it checks, including every expected string, figure and pattern.

The amount-in-words test file has several places the formatter would lay out differently. In the `money` helper, the brace-initialised `MoneyStyle` return sits on one long line. Some `QTest::newRow` chains in `writesEachAccountsMoney_data` break before the first `<<`, while others put it on the row line. The `grouping` regular expression in `wordsReadBackAsTheAmount` opens its argument on a line of its own and indents the Indian and international patterns under the ternary in a hand-chosen way. None of this affects behaviour. It is layout written by hand, without the formatter being run afterwards.

The fix is to let the formatter decide rather than hand-tune each spot. Hand-tuning would just drift again on the next edit, and the point is that a formatter run over these files becomes a no-op. So the helper's return list gets split where the formatter splits it, the cents and dollar-sign rows move their first `<<` onto the row line while the whole-amount row moves it off, and the `grouping` construction keeps `u'^' + sign` on the opening line with the ternary aligned beneath it. I am not restructuring anything. I am not pulling the patterns into named variables or reordering rows, because that would be a real change hidden in a formatting pass.

The risk is in the literals, so I need to check that each one survives byte for byte. The dollar-sign row expects "One Hundred Fifty  Thousand  Only." with doubled blanks where the empty currency and subunit names fall. The formatter does not touch string contents, but a careless manual tidy could collapse those blanks. The same care applies to the `₹` sign in the rupee row, the digit separators in amounts such as `15'000'000` and `123'450`, and the escaped backslashes in the two grouping patterns. The trailing `false` and sign arguments to `money` must stay in their positions, since `subunitFirst` decides whether "Cents" comes before or after the number.

The same formatting pass applies to the other test files that have drifted: the layout-file test's `source.money` assignment and version-2 rows, the leaf-marks measurement table and `chequeOn` initialiser, and the long usage-error row in the program tests. Those edits are equally mechanical. One of those files also gets a real rework of how the crossing stamp's letters are compared, in `aProofIsCrossedWithTheAccountsOrItsOwnWords`. That is separate from the reformatting and I will review it on its own terms. Anything else the formatter touches in the test tree probably needs the same eye on its literals.

Because nothing here should change behaviour, no new test is needed. What has to hold is that every existing data row produces the same expected words and figures as before, and that the random read-back test still matches its grouping pattern for both styles. Running the suite unchanged should confirm that. A second formatter run over the touched files should leave them exactly as they are, which is what shows the job is done.